When an FTP login, upload, download, existence check or delete fails, callers only get false. The reason goes to stderr and nowhere else, so the upload dialog can say no more than "Files upload failed". The user cannot tell whether the server was unreachable, the credentials were wrong or a remote folder is missing.

Each of these operations should report why it failed. The reason should be translatable and name the server and remote path. It should quote the server's error reply, or the client's own error text when there is no reply. It must never contain the password. Existing callers that only want a yes/no answer should keep working.

Today the public functions `FtpLogin`, `FtpUpload`, `FtpDownload`, `FtpFileExists` and `FtpDeleteFile` return bool. Request failures go through `traceFailure`, which prints curl's error buffer or `curl_easy_strerror` and then throws the text away. Some failures are not even traced, such as "not connected" or "local file already exists". Worse, `FtpDeleteFile` returns true whenever `existsLocked` is false, and `existsLocked` also returns false on a real error after tracing it. So a connection failure during delete looks like success. The server's own reply, for example a 530 or 550 line, is never captured, because `discardOutput` sets `CURLOPT_HEADERFUNCTION` to `discard`.

I'll make the lowercase functions return `Status`, and `Result<bool>` for the existence check. The header keeps inline bool wrappers under the old names so current callers compile and behave as before. The upload flow can then move to the new functions and append `reason()` to its error message. For the reply, I'll install a header callback in `prepare` itself rather than in `discardOutput`, so every request records it, including downloads, which never called `discardOutput`. `prepare` also clears the stored reply, so a request never reports a stale one. `discardOutput` is left with only the write function. The callback keeps the last line that starts with 4 or 5 followed by two digits. It is capped at `kMaxReasonLength` with trailing CR/LF stripped, and it always returns the full byte count so curl never aborts. I could have parsed curl's error buffer instead, but that holds curl's wording, not what the server said.

Reasons get built in one place. A location helper writes the scheme, host and port, plus the normalised remote path. It puts an IPv6 host in brackets and deliberately never includes user or password. A request failure is the translated action, then the location and an optional detail, then ": " and the server reply, falling back to the client text. Login passes " as user" as the detail. Failures found before any request, like a bad address, a line break in a path, or a local file that cannot be read, created or written, are traced and returned as they stand. "No remote path given" and "Not logged in to an FTP server" are returned without tracing, as the old code was silent there too.

Edge cases. In `existsLocked`, a missing file or folder, or access denied, is still an answer (false); anything else becomes a failure. `ftpDeleteFile` now propagates that failure instead of claiming the file is gone. `ftpDownload` distinguishes a transfer error from a write error on the local stream, and it still removes the partial file on any failure. On a failed login I build the failure before `closeLocked`, since closing resets the client state the message reads from. `FtpReadFile` and `FtpReadWholeFile` stay optional/size-returning and just trace the client text.

Other code to touch: the header comments describing success and failure, and the upload job code. There, `beginRun` can return a `Result`, and `sendFiles` should start with a failure explaining that nothing was sent, so skipping every file is not reported as success. The `Status`, `Result` and `Failure` types and `translate` come from the base headers, so the language include is needed here.

A test should log in with a wrong password and check that the reason reads "Cannot log in to ftp://host:port as tester: 530" and does not contain the password. It should do the same against a closed port and expect the client's connect error text. It should also pin the exact texts for a malformed address and for uploading while not logged in, plus 550 replies with the normalised remote path for an upload into a missing folder and for a download of a missing file.